The exchange tests always run the `taccuvelo-scambio` command that was built next to them. There is no way to point them at a different build of the same command, such as one compiled with the sanitizers. That means the sanitizers never see the import and export paths as the tests actually exercise them. I want a test run to be able to name the command it checks through the `TACCUVELO_COMANDO_SCAMBIO` environment variable. When the variable is unset, behaviour should stay exactly as it is today. This should hold for both the exchange tests and the Access tests.

Right now every place in the exchange tests uses the compile-time macro `COMANDO_SCAMBIO` directly. It appears as the default argument of `scambio()`, in the `QProcess::start` call of `esportazioneSenzaSpazio`, in the quoted command line handed to script(1) in `barraSuTerminale`, and in the two `QFile::copy` calls of `archivioAccantoAlComando`. The Access tests do the same thing in `initTestCase` and `fileGuasti`. So the path of the program under test is fixed when the tests are compiled. To run the same tests against a sanitizer build, I would have to rebuild the tests.

I'll add a small helper in each test file's anonymous namespace. It reads `TACCUVELO_COMANDO_SCAMBIO` with `qEnvironmentVariable` and falls back to `QStringLiteral(COMANDO_SCAMBIO)` when the value is empty. Checking for empty rather than merely set means an accidentally blank variable still runs the normal build. Every direct use of the macro then goes through the helper. A default argument is evaluated at each call, so `scambio()` picks the variable up with no change at its call sites. I prefer this to a command-line option on the test binary because an environment variable passes through ctest and script(1) unchanged. It also keeps the choice outside the code.

Running under the sanitizers brings up problems the normal build hides. Two of them need fixing alongside this. The first is in the code that escapes quotes: `std::memchr` is handed the data pointer of an empty field, and that pointer may have no bytes behind it at all. The check therefore has to short-circuit when `n == 0`. The second is in `IntestazioneRubrica::riempiDiretta`, which calls `std::memchr` on a `string_view`. There it's clearer to use `find(':')`, which handles an empty view without any special case. Both probably show up only once the sanitizers are watching. I should still look for any other raw-pointer scans over views that might be empty.

The Access test `libroGrande` writes and reads 20,000 rows. That is far too slow under a sanitizer build, so it should be skipped whenever the variable is set. The damaged-file cases still exercise the reader in that mode. The tests themselves keep their assertions unchanged. With no variable set they must behave exactly as before. With it set, the whole exchange suite should pass against the sanitizer binary without reports. That includes `barraSuTerminale`, where the single quotes around each part of the script(1) command line hold any path without a single quote in it, and `archivioAccantoAlComando`, which copies the named binary into a temporary folder.